The saved screenshot of the playing row in the playlist-dialog test can capture a different frame from the one the test checks. The screen is waited on, then a second, separate capture is saved, and it may catch a later or earlier state. The saved image should be the very picture the assertions judged.

Right now the test waits with ScreenWhere until the row's band has more than 20 * k readable pixels, keeps that picture as `shown`, and then calls Shot("rows-playing-row"). That Shot takes a fresh capture of the device screen. Between the two captures the player can redraw, so the file on disk may show a row that isn't highlighted, or some other moment. The EXPECT_GT on `shown` then no longer matches what a reader sees when inspecting the screenshot. The same pattern of waiting, then shooting separately, shows up across the other visual tests too.

I'll use ShotShowing, which takes a name and a predicate, waits for a screen that satisfies the predicate, and saves that very picture. It also returns that picture, so `shown` stays the judged frame and the existing assertion is unchanged. I could keep the two calls and pass `shown` into a save routine instead, but one call that waits and names the picture together is simpler and matches how the other tests are being converted. If the predicate never holds, the behaviour should match ScreenWhere's timeout. The expectation afterwards still pins down the readable-pixel threshold.